Several gateway app tests each carry their own copy of the steps that make line 0 (aaln/0) register again, either by its ServiceChange being accepted or by the gateway's registration being reset and restored. They also each define their own way of naming which path to take. I want one shared way to do this, so that the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local `Back` enum. Its `KeepsItsCallState` test branches on it. On the Accepted path it builds a `ZnMegacoTermRegResult` for "aaln/0" with result 1 and hands it to `MegacoGatewayDealPhyTermReg`. On the Restored path it calls `MegacoGatewaResetPhyTermRegStatus`, checks the line's `pots_state` against `c.during`, and then calls `MegacoGatewayStartPhoneRegister`. The ring-stopped test repeats the same two branches. The one complication is that the Restored check has to run between the reset and the restart, so a plain helper that does both steps would hide that moment.

I'll move the enum and the steps into the app fixtures header. The helper returns the pots state it captured after the reset. For Accepted it returns the state once accepted, which callers may ignore. Here `using Back = RegisteredAgain` keeps the case table unchanged, and the `c.during` check stays limited to Restored. The fixtures header needs `<cstdio>` for `snprintf`. The tests should still assert `registered == 1` and the final `c.after` state, exactly as before.